The employee window gives no way to mark an employee as no longer active. The work code window is gaining that option, and the employee window needs the same row beneath its existing controls. The window must grow to fit the row, keep a fixed size, and still fit on small screens with its buttons reachable.

The employee editor, Form3, is built at 5775 by 7605 twips. Its tests check that exact size, that the minimum and maximum sizes match, and that on a screen half the design height the window still lies on screen and Save can be pressed. The work code editor gets its "No longer active" check box below its buttons and grows by 420 twips to hold it. The employee editor needs the same kind of row, plus whatever of the program's own terms it shows, so I am raising its design height to 8085 twips, 480 more, and keeping the width unchanged.

Both tests hard-code the design size, so both need the new height. The fit test matters most, because it builds its small area from design.height() / 2. If that stays at the old height, the test checks a smaller window than the real one and may miss the window spilling off screen. The size test should fix the new height exactly so a later layout change cannot quietly push the window edge past the new row. Form3's constructor and tab order still need a look so that they match 8085.